The preview pipeline knows every kind of capture driver by name. It builds a V4L2 device source or the moving test picture itself, and it runs the simulated driver's stall and failure behaviour through a probe and counters of its own. The format and source dialogs do the same kind of per-kind branching. Each new camera stack therefore means editing the pipeline, and the pipeline's notion of a lost device is fixed to V4L2. The preview should treat any driver the same way. The driver should decide how its pictures enter the pipeline and what counts as its device having gone.

At present the header includes DriverTable.h, and `open` takes a `DriverSpec`. Going by the comments, the pipeline picks its own source: either a V4L2 device or the moving test picture. For the simulated driver it also carries `stallProbe` and two streaming-thread counters, `framesBeforeStall_` and `framesBeforeFailure_`. Together these drop buffers once the simulated frames run out, and they report a gone device when it is meant to go away. The result is that the pipeline knows about every kind of driver, including one that exists only for testing.

The new `CaptureDriver` base class gives each driver kind a place to own that behaviour. It is a polymorphic class that holds the `DriverSpec`. It answers for modes, pixel formats, sizes and rates. Its comments say it also appends the elements that bring its pictures into a pipeline and decides how it tells that its device has gone. So `open` should take a `const CaptureDriver&` and keep a `const CaptureDriver* driver_`, so that later calls such as `takeError` can ask the driver. The stall probe and its counters then move into the simulated driver's own file. I could keep the probe here and have it read `stallAfterFrames` from the spec, since the spec still carries that field. But that leaves the pipeline knowing which driver is simulated, which is exactly the coupling the base class's comment rules out: nothing outside a driver's own file asks which kind it is.

A simulated driver that wants to fall silent after some number of frames now needs a way to watch frames from its own code. It also needs a way to learn whether anything has arrived since the last start. For the second, I am adding a public `delivered()` that reports whether a frame has arrived since the pipeline last started playing. It reads the same state that `sinceLastFrame` uses, so it should take `mutex_`. The window controller probably wants it too, to tell a device that took the connection but never streamed. That is the new `streamRefused` signal on the window side, though how that signal gets raised still needs a look.

The `takeError` comment now says that `lost` is decided as the driver judges it. The pipeline passes the posted error to `driver_` rather than matching V4L2 error codes itself. `kSourceName` and `kBalanceName` stay, and their comment is reworded: they are names a driver gives its elements so it can find them again. The pipeline stays the owner of both. The balance element still belongs only to the test picture, but the lookup by name stays generic.

The `driver_` pointer depends on the driver outliving the pipeline. Drivers live in the setup's table, which the window holds through a shared pointer, so this should hold, but I need to check the teardown order in the window. The edge cases to keep working are a stall at 0 frames, a failure at some later frame count, and a `maxFps` rate element when drawing into an X window. Also, `open` must still return nothing and set `error` when a driver's source elements fail to build or link.

Tests should cover several things. The test picture must still reach the appsink at the size of the chosen mode. A simulated driver with `stallAfterFrames` set delivers exactly that many frames and then goes quiet with no error. One with `failAfterFrames` reports an error from `takeError` with `lost` set. `delivered()` must be false right after `play()` when the stall count is 0. Other callers need updating as well: the format dialog, the window, and anything else that passes a `DriverSpec` into `open`.